The track command is the only place that knows how to prepare and release a rotator. It checks the home record and the rotator options, opens the serial box or the Hamlib link, starts from park, and on the way out closes everything and warns when a Hamlib rotator never confirmed its last stop. Any other command that needs to drive the rotator would have to copy all of that and could drift from it. This setup and teardown should be shared so every rotator-driving command refuses, opens and closes in the same way. The track command's behaviour and messages must stay as they are.

Today RunTrack does everything itself. After parsing it calls rot.Check() and then runs a chain of refusals. A Hamlib rotator given a --device is refused, --home options are refused, and --for must lie within 0..1e7. It then applies the station options, checks that a given source number is trackable, and forces Tracker.InterfaceType: to the --interface box if one was named, and to Digital for a Hamlib rotator. A --device on a Demo interface is refused. Last it calls CheckTrackerSettings, which validates the clock and poll intervals, the tracking window, pulses per degree (not for Hamlib), the park position and the end stops. ComputeSource also sits in this file as a local helper. None of this is reachable from another command.

The opening and closing are tangled into the run in the same way. For Hamlib, link.Apply() sends the first stop. For a real box, the port gets its device name and settings and is opened, printing a "korvo-cli track:" error and returning 1 on failure. The drive is then attached and StopAllCommand is sent. After that comes ChooseTrackingWindow and StartFromPark. At the end the port is closed, the Hamlib rotator is shut down, the drive lets go of the port, and a warning is printed if the last stop was not heard after a move. This is exactly the part a second rotator-driving command would need, so I want it in a shared place.

I am splitting it into three calls in a shared CLI header: ApplyRotatorOptions, OpenRotator and CloseRotator. CheckTrackerSettings and ComputeSource go out of this file with them. Each call takes the command's name or its CommandMessages, so the refusals and warnings read right for whichever command uses them. I considered one bigger object owning drive, tracker, link and port. RunTrack, however, builds those itself and uses them throughout its loop, with the motor guards from the settings file in between. Keeping them as locals and passing them in changes the least. OpenRotator returns a bool, and track keeps returning 1 on false, as before.

Order matters inside the option step. The forced InterfaceType has to be set before the Demo check on --device and before the tracker settings check, because the tracker settings check reads the forced interface type. The forced interface also decides whether a poll interval is needed at all. I will keep rot.Check, the Hamlib/device refusal, the --home refusal, the --for range, opts.Apply, the source check, the interface override and CheckTrackerSettings in their present order. RunTrack still reads rot.Link.Hamlib afterwards. OpenRotator has to find out itself whether the drive is Demo, probably through the tracker or link it is handed, so that a Demo run never touches a port. The serial error now probably goes through messages rather than a bare fprintf. The text should still carry the "track" prefix.

The close step must keep its order: close the port first (which stops again if a flag is on), then shut down the Hamlib rotator, then detach the drive, then give the unconfirmed-stop warning. Track's own check afterwards, that a Hamlib run with rc 0 read no position, stays in RunTrack because it concerns tracking, not the rotator. It reads link.Rotator().Reading() after CloseRotator, as now. Help text and any other command wanting these helpers probably need a look once they exist.

Tests should pin down that track's usage errors keep their wording and still fire before any motor turns. That means a bad clock or poll interval, missing pulses for a non-Hamlib rotator, --device with Demo, and --device with a Hamlib rotator. A port that fails to open must still give exit code 1. A Demo run must not open a port. A Hamlib run that moved without a confirmed stop must still print the warning after closing.